Reading run files conflates "the file is not there" with "the process ran out of descriptors or memory". Under EMFILE, ENFILE or ENOMEM, a run looks unreadable or absent, so listings and polls quietly return shorter answers as if all were well. Exhaustion should end the operation loudly instead. Reads should also be bounded. A whole-file read should refuse files past a sensible size. Neither kind of read should go past the size seen when the file was opened. A chunked read should not spend time and memory on the holes of a sparse file.

Today every failing syscall in this file hands its errno back as an ordinary result. That covers open, fstat, read, realpath, stat and the stat behind is_regular and is_directory. So EMFILE, ENFILE and ENOMEM come back just like ENOENT or EISDIR, and callers treat them as "this run file is not readable". is_regular and is_directory go further: any stat failure becomes false, with the errno gone. Running out of descriptors says nothing about the file, yet it turns into a missing entry that a poll could announce as a removed run. I want a single point that checks an errno. It should throw an exception, a std::system_error subtype, for the three exhaustion codes and pass every other code through. Every errno capture goes through it. This works like std::bad_alloc: the whole operation stops, and a caller that must survive catches it and rolls back. The poll in the frames code is the obvious one.

Throwing has one trap. In open_regular, when fstat fails, the descriptor is not yet owned by the Fd wrapper. I have to save errno, close the descriptor, and only then check the saved code. Otherwise the throw leaks the fd, and close could also clobber errno before I read it. For is_regular and is_directory I split the expression so the stat failure is checked before returning false.

read_regular currently reads to EOF with no limit and reserves whatever st_size says. Instead it takes a max_bytes, defaulting to a header constant for run files. It returns EFBIG when fstat reports more than that, still filling in size and identity since the file was opened. It then reads at most the fstat size. A file that grows in the meantime is read further next time. A kernel file reporting size 0 reads as empty, which the header comment should state.

read_chunks has the same open-ended loop, and for a sparse file it pulls every zero byte of the holes through consume. I would rather walk with lseek SEEK_DATA from the current offset, bounded by st_size. If the next data lies beyond the current offset, that gap is a hole: I hand over one NUL byte so the bytes on either side stay separated, then jump to the data. If SEEK_DATA reports ENXIO, the rest of the file is a hole: one NUL, then done. The same applies when the data starts at or past the size bound. Any other lseek failure means the file system cannot tell. In that case I seek back to the current offset with SEEK_SET and read normally, so holes come through as real NULs. A failure of that seek goes through the exhaustion check. Each read asks for no more than the buffer or the remaining length. A zero-byte read means the file shrank and ends quietly. EINTR loops back and repeats the lseek, which is harmless.

Read errors and realpath and stat in read_tail_inside also go through the check. The header needs the new exception, the helpers, the limit, EFBIG in the ReadResult comment, and the reworded contracts. Directory listing code that calls opendir, fstatat or readdir needs the same treatment. readdir needs errno reset before each call so that a null return from lack of memory is not taken for the end of the listing.

Tests should pin down several things. A file over max_bytes gives EFBIG with size and identity set. A file at exactly the limit reads. read_regular never returns more than the fstat size. A sparse file with a leading, middle and trailing hole yields its data separated by single NULs. A file-system fallback still yields correct bytes. Under a lowered RLIMIT_NOFILE, a read throws the exhaustion exception instead of reporting a missing file.